Opening the data file can damage it. If the file is locked by another program, corrupt, or not a SQLite database at all, the open still treats tables it cannot see as missing. It may recreate them over real data, or start on a file where nothing can be stored. The open should refuse such a file and leave it untouched. Callers should also be able to set how long a statement waits on another connection's lock.

Right now `open` opens the connection and calls `createTables`. That function decides what to create or recreate from `tableExists`, which is a yes/no answer, so a `sqlite_master` read that fails because of busy, locked, I/O or not-a-database errors looks the same as "missing". Nothing checks afterwards that the six tables are really there. SQLite also accepts a non-empty foreign file shorter than a page as an empty database and writes over it. I'll add a three-state `tableState` (Present, Missing, Unknown). `createTables` will read every state before it drops anything and will give up with no changes on any Unknown. It reports whether tb_config was created through an out parameter, since its return value now means success.

After creation I'll confirm all tables are present. When a table cannot be read or is still missing, I close and remove the connection so that no later statement runs on that file, and return 103. Before opening, I'll check that the path is absent, empty, or starts with the SQLite header. The busy timeout becomes a member applied as a connect option. Its default of 5000 probably matches the driver's own default, which is worth a check. Tests should cover a locked file, a foreign small file, and a damaged file, each returning 103 with the file's bytes unchanged.